The tests for the case where the link finds no card are scattered and uneven. The no-card case and the detail-failure case check open handles and open info sets, but the cases where the card gives a wrong, swapped, untouched or failed answer check only open handles. A card that never opens at all is not covered, and no case checks that the device handle is left empty. Every way of finding no card should be held to the same promise: nothing found, no handle kept, and nothing of the card left open.

Today the same outcome is tested three different ways. WithNoCardNothingIsFound starts with "cards=0" and checks that OpenDevice returns 0, with zero open handles and zero open info sets. RejectingCard, parameterised over the identify answers, checks the return value and open handles, plus an ASSERT that exactly one request was made. It never checks the info set. DetailFailEndsTheSearch sits in the Scenario suite of another file and repeats the no-card checks for "cards=2;detail_fail=0". None of them checks DeviceHandle, so a failed open could leave a stale or dangling handle behind without any test failing.

I am folding all of these into one parameterised fixture on OnCard that takes the whole scenario text instead of just an identify value. Every scenario then has to meet one contract: OpenDevice returns 0, DeviceHandle is nullptr, SimOpenHandleCount is 0 and SimOpenInfoSetCount is 0. I am also adding "cards=2;open_fail=0,1", where every interface fails to open, which nothing covers today. The single-request assertion cannot stay, because the number of requests depends on the scenario. With no cards there are probably none at all. The request count is not part of the "nothing stays open" promise anyway. The detail_fail test moves out of the Scenario suite so the case lives in one place.

Some things still need a look. I need to confirm that the scenario parser accepts a list value like "0,1" for open_fail, and that OpenDevice really clears DeviceHandle on every failure path, including after a detail failure. If it does not, the new nullptr check will expose that, and it should.